Buttons, check boxes, option buttons and frames on a form only show the caption from their definition. When the program's logic later changes a control's caption or disables it, the screen keeps the old text and the control still takes clicks. The only thing those controls follow today is whether they are visible. A command button does not follow even that after it is first built. Captions, titles and the enabled state of these controls should track the running logic on every update, the way visibility does for check and option boxes, so forms match what the logic says.

Right now the command button constructor sets its text from `definition.text`, fits the caption, and sets visibility once. Its `sync` is an empty override, so later changes never reach it. `Frame` works the same way: it sets its title from the definition in the constructor, and its `sync` does nothing. `CheckBox` and `OptionButton` do have a `sync`, but it only pushes the value and visibility. Their caption also comes from `definition().text`, and only at construction. None of the four ever calls `setEnabled`. So the cause is plain. The views read the static definition instead of the live `Control`, and the live state (`c.text()`, `c.enabled()`) is never asked for after the first build.

For the check box and the option button I want one small helper beside `fontOf`. It would set the caption, enabled state and visibility on a `QAbstractButton` from the `Control`, and both `sync` methods would call it. Their constructors already finish with `sync(c)`, so I can drop the `setText` from the definition there. The caption then comes from one place. I compare the current text before calling `setText`. `sync` probably runs often, and an unchanged caption shouldn't trigger a relayout or repaint.

The command button can't use that helper as it stands, because a new caption has to go back through `fitCaption()`. That method squeezes the text to fit, and per the header the narrowest stretch it uses is `kNarrowestStretch` per cent of the face's width. So `CommandButton::sync` gets its own version. If the caption differs, it sets the text and refits. Then it sets enabled and visible. The constructor keeps its first `setText` and `fitCaption` but takes the text from `c.text()`, and it ends by calling `sync(c)` in place of the bare `setVisible`. The compare-before-set matters more here, since refitting on every sync would be wasted work. `Frame` gets a `sync` that sets the title, enabled and visible, and its constructor calls it after the palette setup. The header has to change both `sync` declarations from empty inline bodies to real overrides.

One edge case is the frame's enabled state. Disabling a `QGroupBox` disables its children in Qt. That is probably the right behaviour for a disabled frame, but I should check that it doesn't fight the children's own `setEnabled` in their syncs. Another is the command button's shortcut. A `QShortcut` on a disabled parent still fires unless Qt filters it, so a disabled button might still send `click` through the sink. That needs a look. Another is the empty caption, which should simply clear the text.

A test should build each of the four controls and then change the control's text, enabled flag and visibility. After calling `sync` it should check the widget's text or title, `isEnabled` and visibility. For the command button it should also check that a longer caption is refitted after sync, and that a sync with the same caption leaves the text unchanged.